When relayctl runs a pulse through the bridge (`--broker ... pulse <relays> <duration>`), something can take the pulse's end from its sight during the hold: Ctrl+C, the board being unplugged, the bridge dying, or the broker connection dropping. Today relayctl treats all of these as a plain failure or an unconfirmed pulse. That hides the one thing the user must know, which is that some relays may still be energised. relayctl should name the relays it has not seen closed again ("relay 5 may be left on", "relays 5, 6 may be left on"), give the cause, exit with status 6, and do so at once rather than after the full hold.

At the moment the served pulse path calls `settle` with `hold + run.answer_wait()` and `ExitCode::NotReached`. That function only waits for the line's outcome. It does not watch the broker, the bridge or the board presence, so losing any of them either waits out the whole span or is reported as "not confirmed". Nothing in that report says which relays may still be on. The direct board path gets a matching treatment in `BoardSession::pulse`: silence after switching has begun becomes `MayBeLeftOn`. For that, `relay_list` moves into ctl_output so both paths can word the relays the same way.

On the served side I am writing a separate `settle_pulse` rather than extending `settle`. The wait has to end early when the broker disconnects or the bridge or board goes offline, and the set of relays to report comes from `line.missing()`, the relays not yet reported closed. Other commands have no such notion, so `settle` stays as it is.

The causes are checked in order: broker, bridge, board, interrupted, timeout. Broker loss comes first because it probably leaves the presences stale. There are a few edge cases. A "not done" failure is one where the bridge took the pulse and then lost it. There I trust only an online board's reported states, and otherwise report every relay in the pulse. A finished outcome of any other kind means nothing is unsure. If nothing is unsure, the code falls back to `settle` with zero span, so ordinary outcomes are still worded and coded as before. A Ctrl+C has to say that the bridge still ends the pulse, because the end is only unseen, not abandoned.

The test runs four faults in one loop against a live bridge: SIGINT to relayctl, SIGUSR1 to the board, killing the bridge, and killing the broker. Each one waits for the last relay's ON state before injecting the fault. Each expects exit 6 and exactly one line on stderr, with singular and plural relay wording. The "5-6" case pins the "relays 5, 6" form. After the board case the board has to be brought back with SIGUSR2, and a killed bridge has to be restarted before the next case. The 30s hold makes "at once" meaningful. An early return is the only way to pass before the hold ends.